When a drawing fails to read, quorvex-convert only prints "cannot be read as a drawing". That holds for both the convert path and the info printout. It gives no hint of where or why the read failed. When a carried image cannot be put into the scratch folder, the failure is blamed on the input, not on writing. Users need the real reason so they can fix the file or the disk.

Today ConvertOne maps crReadFailed to a fixed message, and PrintInfo calls d.Read(path, nullptr) and prints the same fixed text. The reader can now fill a TReadError, and the session stores it in the result as ReadError. Its Describe() gives the byte offset, the part being read and the problem. So for crReadFailed I print in plus Describe(), and PrintInfo passes a local TReadError to Read and prints that. The exit code stays kExitReadFailed.

The session now turns a scratch-write failure into crWriteFailed. It sets ErrorNumber from the read error, and ReadError.IsWriteSide() marks that case. In that case the existing crWriteFailed message is wrong: it names the output path and strerror, but the file that failed is a scratch copy of one of the input's images. So when IsWriteSide() holds, I name the input and use Describe(), which already includes the image name and the system's reason. The exit code stays kExitWriteFailed. A real output write failure leaves ReadError at its default, so it should keep the old message; it is worth checking that the default is not write-side.

Tests should pin down three things. A truncated file should report its byte offset, and a file with a bad signature should get the added note. A scratch folder that cannot be written should give the write exit code and a message naming the input.